Kurvel's command numbers live in their own namespace, `KurvelCommands`, and use MFC-style `ID_ZOOM_IN`-like names. Users of that namespace pull it in with `using namespace KurvelCommands;`. The other programs and the shared graph and framework layers are moving to short, qualified command names. Kurvel should match them so command ids read the same way across the codebase.

Today `KurvelCommands` holds `ID_ZOOM_IN`, `ID_ZOOM_OUT` and `ID_EYE_PATTERN` (32774–32776). It re-exports `FrameworkCommands` and `graph::XgCommands` through using-directives, and callers bring it all in with a file-level using-directive. I'm renaming the namespace to `kurvel::Cmd` and having it re-export `platform::Cmd` and `graph::Cmd`, which I take to be the renamed shared namespaces. The constants become `ZoomIn`, `ZoomOut` and `EyePattern` with the same numeric values. Because the namespace is inside `kurvel`, code there can write `Cmd::FileOpen` without any using-directive. A qualified short name also reads clearly at call sites, so I keep the re-exports rather than asking callers to pick the right layer.

The main frame and the program test have to drop their `using namespace KurvelCommands;` and qualify every id: `Cmd::FileNew`, `Cmd::InitialSize`, `Cmd::EyePattern` and so on. The numbers must not move, because the menu, toolbar and accelerator tables key on them. The existing tests should still pin this down. That includes the no-duplicate-key check, Ctrl+O on `FileOpen`, and zoom in/out enabling. I still need to check that no name in the two re-exported namespaces clashes with Kurvel's own.